Saving or renaming a report layout only rejects an empty name. A name longer than the 60 characters the report-name column (RB_RELATORIOS.NOME) holds is cut when stored, so the layout later turns up under another name or looks like one that already exists. A name with a character the database's Windows-1252 text cannot hold is refused by the engine with a raw error. Both the new-name prompt and Rename should refuse such names up front, with a plain Portuguese validation message, so that what is stored is exactly what was typed.

Today `GerenciadorLayout::nomeNovo` loops on the prompt and accepts any trimmed name that is not empty, calling `nomeInvalido` otherwise. `Renomear` makes the same single check and then hands the trimmed name to `armazem_.renomeia`. Nothing compares the name against the store. RB_RELATORIOS.NOME is 60 characters, so a longer name is truncated when it is saved. Lookups then miss the layout, or they hit a different one that shares the first 60 characters. The database also keeps its text in Windows-1252, and a character outside that set reaches the engine and fails there instead of being caught as a validation error.

I want one predicate that both paths share, so the two entry points cannot drift apart. It will stay in the anonymous helpers next to `nomeInvalido`. Empty still gets the existing "Nome de Relatório Inválido" message. A name over the limit gets its own message that states the maximum. For the encoding I will do a round trip through the project's Windows-1252 helpers: if encoding and then decoding does not give back the same string, the name is refused. That catches every unrepresentable character without keeping a hand-written list. The check runs on the trimmed text, because that is what gets stored. `nomeNovo` keeps looping and prompts again after a refusal, while `Renomear` returns false as it does now. Truncating silently, or letting the database error surface, would both hide from the user what was actually saved.

The size check uses `QString::size`, which counts UTF-16 units. Any name that passes the encoding check is pure BMP, so for accepted names that count matches characters. Tests should cover these cases: exactly 60 characters accepted; 61 refused with the length message; a character outside Windows-1252, such as an emoji or CJK, refused; accented Portuguese letters accepted; whitespace-only input refused as empty. The hostile-input test harness probably drives these entry points too, and I still need to check how it expects the refusals to show up.